The per-voice benchmark reports a single `rtf` counter, and its header comment says that counter is seconds of audio per second of wall time, which is probably not what the timer divides by. A plain real-time factor also hides how cheap each sample is. I want each Bass and Sub run to report both the real-time factor and a nanoseconds-per-host-sample figure, with the comment stating truthfully what each means. The benchmark names and helpers should also match the new whole-instrument benchmark, so results from both read as one set and filter the same way.

The voice benchmark renders 4800-sample blocks at 48 kHz, so one iteration is 0.1 s of audio. Both `runBass` and `Sub` end with the same hand-built counter: iterations times `blockLength` over `rate`, marked `kIsRate`. Google Benchmark divides a rate counter by the measured time, and as I understand it that is CPU time unless real time is requested, which these registrations never do. So the header's "wall time" is wrong, and I'll correct it to say CPU.

Beyond the wording, an RTF alone is awkward to reason about. At Studio quality the factor is 8, so an RTF in the hundreds tells me little about how much budget a voice takes from a host. A per-sample cost in nanoseconds is easier to compare against a host buffer deadline and adds up across voices. I want both numbers from every run.

I don't want to paste two counter expressions into each benchmark body, so I'll pull the reporting into one helper, `reportRate`, that takes the state and computes samples from iterations and `blockLength`. For `ns_per_sample` I'll use the counter flags instead of computing a division myself: a value of samples times 1e-9 with `kIsRate | kInvert` becomes time divided by (samples × 1e-9), which is nanoseconds per sample, and it uses the same time base as `rtf`. The other route, reading elapsed time and dividing by hand, would mean reaching into timer internals and could drift from what the library reports. Both counters then move together, so the relation ns_per_sample ≈ 1e9 / (rtf × 48000) holds, and I can check that with a quick sanity comparison of one run's output.

The new instrument benchmark uses `FlushDenormals` for the MXCSR guard and `BM_`-prefixed function names. I'll rename `DenormalsOff` to `FlushDenormals` here and the three benchmarks to `BM_BassDefault`, `BM_BassWorst` and `BM_Sub`, so a single filter pattern covers both executables. The guard's behaviour stays identical: it still ORs 0x8040 into the control word and restores it on scope exit, and it still compiles to an empty struct on non-SSE targets.

The rename changes the reported benchmark names, so any script, CI filter or saved baseline that matches `BassDefault/0` and similar needs a look. Keeping the `DenseRange(0, 2)` argument and millisecond unit leaves the rows in the same order with the same quality index. One edge case is a run with zero iterations. I don't expect one, but the library handles inverted rate counters itself, so I won't guard against it.

Nothing about the rendered signal changes. The `sum` accumulator, `DoNotOptimize` and the per-iteration `setParams` all stay. What I'd verify afterwards is that each of the nine rows carries both counters, that `rtf` values match what the old code printed for the same machine, and that `ns_per_sample` is consistent with them through the relation above.